In the scene-tick tests, each table-driven case list starts with a local struct whose members are spread one per line. Those members are only a row layout, yet they take five to seven lines before the rows begin, so the cases sit far from the test name. Other test files are moving to a single-line header for these tables. The tick tests should follow the same compact style, keeping every field, type, order and row value unchanged, so readers meet the case data straight away.

Three tests in this file use anonymous const structs as case tables. StepsAtMostOncePerFiftyMillisecondsTakingOneQueuedMessage has name, advance, stepped and handled. PhaseTimeoutAnswersWhenItsSecondsHavePassed has name, autoPlay, kind, seconds and answer. BlinkStepMarksTheTurnMarkerWhileATurnUserIsSet has name, turnKey, kind, firstPlayerMode and dirty. Each declares its members one per line, so the declaration is taller than some of the row lists that follow. The tables are only read through aggregate initialisation, so their shape matters solely for the order of the fields.

I am writing each struct on one line, for example "const struct { const char* name; uint32_t advance; int stepped; size_t handled; } steps[] =", and keeping the names steps and cases. Field order and types must stay exactly as they are, because the brace rows initialise by position. Swapping or renaming a field would silently change what the rows mean, or break the loops that read them further down. I am not pulling these structs into named types at namespace scope. Each one is used by a single test, and keeping it local leaves the row layout next to the data.

The rows are not touched, so every test checks the same behaviour as before. Other suites are getting the same one-line treatment. In one of them a comment that explained a member moves above the rows, so I need to check that no member comment is lost here. None of these three has one. No new test is needed. The existing tests should compile and pass unchanged, but the compiler will catch only the slips in the field layout that break a type or a name.